When a drawing's look is read without a colour resolver, stored Escher colours are taken as plain RGB. They are really blue, green, red. Scheme and system colour references also get masked into nonsense colours instead of falling back to the defaults. Word drawn shapes, which now go through the shared look reader, need colours read correctly.

Today ReadFill and the line reader each use a small lambda, and the picture reader the same expression inline. It calls d.color when one is set and otherwise returns stored & 0xFFFFFF. That is wrong on two counts. The stored value is ordered blue, green, red, so red and blue come out swapped. A value with a non-zero high byte, such as 0x08000041, is a scheme or system reference, and masking it yields an arbitrary colour. The PowerPoint path sets a resolver, so it hides this. The Word drawn-shape path builds LookDefaults without one. I want a single resolve helper for fill, back fill, shade stops, line colour and picture transparency. Without a resolver it swaps the bytes, and it returns the supplied fallback when the high byte is set.

A resolver may also be unable to place a reference. So I change LookDefaults::color to return int, with -1 meaning "use the fallback", and stop the PowerPoint lambda masking its result. Shade stops fall back to the fore colour. Without a resolver, transparency is only set when the colour is known. The test helper's lambda needs a cast to int. A test should read 0x00336699 as 0x996633, and show that a system colour like 0x08000040 leaves the default fill colour.